When a proxy is configured and an rtmps:// or rtsps:// stream can't use the local SOCKS relay, the decoder quietly passes a SOCKS option that FFmpeg doesn't honour for these inputs. The stream then goes direct with no sign of it. Users should be told plainly that the TLS input is bypassing the proxy.

In applyNetworkInputOptions, when the lowered open string starts with rtmps:// or rtsps:// and proxy.socksUrl is set, the code sets "socks_proxy" in the AVDictionary. FFmpeg has no SOCKS option for these protocols, so the entry probably does nothing. The connection goes straight out while the code reads as if it were proxied. Normally these inputs cross the proxy through a local relay. If execution reaches this branch with a SOCKS URL still set, the relay probably failed or was not used, though the relay code still needs a look to confirm that.

I won't look for another dictionary key, since none exists for these inputs. I'll drop the useless option and emit a qWarning saying the TLS input connects directly, not through the proxy, plus a short comment explaining why. The condition stays the same, and the HTTP proxy and RTMP live options are untouched. A test should check that rtmps/rtsps inputs with a SOCKS URL get no socks_proxy entry and log the warning, and that plain rtmp does neither.